When begin/commit animation blocks are nested, there is no way to ask which block is open right now or what ID it was given. Code running inside a block should be able to read the innermost open block's ID, and get an empty value when no block is open.

View keeps a stack of open begin/commit blocks. isInAnimationBlock only reports whether that stack is non-empty. Each block already stores the ID passed to beginAnimations, but there is no public way to read it. I'll add a static currentAnimationID that returns blocks().back().animationID, or an empty string when the stack is empty. That way nested blocks report their own ID and not the outer one. Returning the outer ID might seem closer to "nested blocks take the outer settings", but the ID belongs to each begin call, so the innermost one is the right answer. I also need the declaration and a comment in the header.

In the existing nesting test, I'll open the outer block with the ID "outer". The inner block has no ID, so the test should read "" inside it, "outer" after the first commit, and "" after the second. The unbalanced third commit must still be ignored, and the duration checks must stay as they are.